The picker's colour field and the vertical strip cannot really be driven from the keyboard. A dialog's own navigation claims the arrow keys before a surface gets them, so arrows, Home, End and Page keys do not reach the surface. Nothing shows which surface has the focus. The surfaces should take their navigation keys while Tab still moves between controls. A surface that handles keys should show a focus cue when it has the focus, but only once the user has started using the keyboard, not after a click alone. This matters so people can pick colours without a mouse.

Today SurfaceWindow passes WM_KEYDOWN and WM_KEYUP to events_.surfaceKey, and the test fixture's surfaceKey simply returns false. The window never answers WM_GETDLGCODE. Because MainWindow runs IsDialogMessageW on every message, the dialog keeps the arrows for its own focus movement, and the colour field never sees them. The fix is for a surface whose design has an onKeyDown to return DLGC_WANTARROWS. I keep it to arrows and do not use DLGC_WANTALLKEYS, so Tab still moves on. Surfaces without key handling, such as the swatch, keep the default behaviour.

The focus cue must follow the usual Windows rule: hidden after clicks, shown once the keyboard is in use. SurfaceEvents therefore gets keyboardCuesShown(). MainWindow sets a flag on the first Tab it delivers and on the first key a surface handles, and it invalidates that surface so the cue appears straight away. The surface refreshes on WM_SETFOCUS and WM_KILLFOCUS. For drawing I could call DrawFocusRect, but the system picks up its dotted phase from whatever the DC drew before. Instead I invert every second outer pixel myself, in a fixed phase. This goes over a copy of the shown pixels, never into image_, so the reading path that turns the window back into designed pixels stays clean. The edge cases are a one-pixel-wide or one-pixel-high surface, where the opposite edge would be inverted twice. MainWindow also needs routeSurfaceKey, which calls surfaceKeyHandler with the modifier mask and a new mouseButtonHeld helper. The key-code constants need static_asserts against the VK_ values.

In the unit test, the fixture's surfaceKey records which surface sent each key and returns true. The test pins down that the matrix answers WM_GETDLGCODE with exactly DLGC_WANTARROWS, that the swatch lacks that bit, and that a Home press and release reach the handler in order. An end-to-end test probably compares the keyboard-driven picture with the twin across Tab.